The viewer's right-click menu has no way to follow a hyperlink on the shape under the pointer, and no way to bring up a shape's data. A user who right-clicks a linked shape should see a "Follow Link" entry at the top of the menu. It should be enabled only when a link is under the click. The menu should also offer a "Shape Data" entry next to Properties that toggles the shape data panel. Both are needed so the menu alone is enough to use these features.

The command table holds one row per command in the context menu's order, 18 of them. Each row has a menu place, an availability and an action on the Target. Availability is Always, WithDocument, WithSelection or WithPropertyDialog. isEnabled maps each of these to a field of ViewerCommandState. Nothing in the state says whether a link sits where the menu was opened, so the table has no way to express a link-only command.

I add a WithLink availability and a hasLink field on the state, and isEnabled maps one to the other. FollowLink goes first in the table with MenuPlace Item, so it sits directly above Copy Text. Its action calls followMenuLink on the Target. ShapeData goes after Properties with Item placement and Always availability, and calls toggleShapeDataPanel. Help and About keep their None placement, so the panel toggle is the last entry shown. The array size becomes 20. I add to the existing enum and table rather than special-casing the menu in the widget, so the toolbar, keys and menu all keep one source of truth. Neither new row takes a toolbar button or a shortcut. The Target interface needs both new methods, and the widget has to fill hasLink from the point where the menu was requested.

The tests should check that each new command calls its Target method. They should also pin down the menu text in three cases. With nothing open, Follow Link is disabled and Shape Data is still present. With a selection but no link, Follow Link stays disabled. When the menu is opened on a link, Follow Link is enabled.